The Stretch tests include a case that shrinks a four-row column to a single row and expects exact grey levels of 80 for the box filter and 90 for the triangle filter. It is no longer wanted in the suite, and neither is a similar WMF case for a damaged record. The remaining tests should still build and pass without it.

ToOneRowGivesTheFilteredAverageOfTheRows fills a 1×4 bitmap with rows 40, 80, 120 and 160 and stretches it into a 1×1 bitmap with kResampleFilters[0] and kResampleFilters[1]. It expects 80 and 90. Its comment works out those values by hand. It relies on the box contributors "as in BuildContributors above", which use rows 2, 1, 0 and 1 at a quarter each. It relies on a triangle window of 4 with weights (4 - |j|)/16 over rows 3, 2, 1, 0, 1, 2, 3. So the expected numbers are tied to the exact contributor layout and to how rows are reflected at the edge. The contributor behaviour it leans on is probably already checked by the BuildContributors test it refers to. That makes this case more of a second, indirect copy of those weights than a separate behaviour.

I am deleting the whole test and its comment. I am not rewriting the expected values. Nothing else in the file should depend on it. The neighbouring tests, the negative-lobe clamping test and the one-pixel mirroring test, stay as they are. I still need to check that no helper becomes unused once this test is gone. The WMF damaged-record test in the other file goes in the same step. No new test replaces either one.